A single DC datum whose sign disagrees with its electrodes stops the whole survey from opening. The only result is "Data has wrong sign" and "Error in data file". Public field surveys contain such data. Users need a way to open the rest. The viewer should ask whether to leave those data out, and the command line should offer `--drop-wrong-sign`.

Today Cobs::LogConductivity computes the electrode sum inline. It divides the sum by 2π and by v, and it rejects a negative result. A zero datum is let through with an infinite log. That means the only way to learn whether a datum is wrong is to call LogConductivity, which also posts the error message. The opening code needs to count and filter the wrong-sign data without printing a message for each one. So I am splitting the sum out into ElectrodeSum(), adding GeometricFactor() as 2π over the sum, and adding HasWrongSign(v). HasWrongSign and LogConductivity both go through one SignDisagrees helper, so the rule cannot drift between the two.

I am also changing the zero-datum rule. A datum of 0 now counts as wrong where the sum is negative, because the electrodes call for a negative value there. Any other zero still passes with an infinite (or, for a zero sum, undefined) log. Coinciding electrodes give an infinite or NaN sum, and the comments should state that.

The opening path needs an ask / leave-out / stop choice and a status message. Tests should pin down:
- which five rows are kept or dropped, including the zeros;
- the log, errors and predicted data kept in step with the data that remain;
- the extents recomputed from the data that remain;
- the case where every datum is wrong.